The tool's diagnostics need a consistent, more useful wording. A missing directory is not named. The tool's own reasons are lower-case, while the system's words ("Permission denied") are capitalised. Repeated values sit in quotes, so a quote turns into \x22. Lines past a stop are called "lost" when they are only ignored. The byte-order-mark advice does not use the terms editors use. The 80-column check counts bytes, not terminal columns, and it covers only warnings, never failure lines. A dangling mapping link into a missing directory and a socket given as the table are untested.

Today the end-to-end suite pins the old wording. A missing directory gives "its directory must exist". A mode refusal gives "cannot open it for writing: Permission denied". The tool's own reasons read "is a socket", "leads to the table itself" and "another user's link in a sticky directory". Repeated values look like byte "41", and stops end with "; 1 line lost". Both byte-order marks advise "save as single-byte text". I want every reason to read like the system's words do: capitalised, and where possible telling the user what to do. So the missing directory becomes "No directory zel-sub: create it first". The other user's link becomes "remove it or go elsewhere". The UTF-8 mark says "save the table without BOM", and the UTF-16 mark says "save the table as ANSI text", because editors offer those terms. "Ignored" replaces "lost" because nothing is removed from the table; the tool just stops reading there.

Dropping the quotes around a shown value changes the escaping rule. The quote no longer needs escaping, so a quote followed by a backslash now shows as a plain quote and then \x5C. The backslash must stay escaped, since it introduces escapes. The terminal-safety check still has to pass on those lines.

The failure line now takes the missing directory as an extra argument. So I want a case where the directory comes from a symlink's target rather than the name typed: a link to ../gone/map.ucm should report "No directory ../gone". I also want a socket placed at the table's own name, not only at the mapping name. It should say "300.cp: Is a socket".

The present width test takes each line's byte length, minus a trailing CR, and compares it to 80. That is wrong for non-ASCII text. A code page number such as the three-character CJK-plus-digit name is seven bytes but five columns, so a byte count would wrongly fail it. I'll measure with mbstowcs and wcswidth under a C.UTF-8 locale. I select it per thread with newlocale and uselocale so the test's global locale stays untouched. Invalid or unprintable text gives -1, and the test should fail on that instead of treating it as narrow. Lines must still end in LF, and a CR before it is stripped. I'll run every warning case with both "12345" and the wide name. I'll also add a second line after the stop, so the count reads in the plural, which is probably the longer wording.

Failure lines need the same width guarantee. The reasoning in the diagnostics source now budgets 23 characters for the system's words. A unit test probably covers every step and reason at the stated sizes. End to end, I'll add a root-only test that triggers real failures: a directory without write permission run as nobody, a FIFO with no reader, an immutable file, an append-only directory, and a read-only remount. Each expects the exact reason and the not-found output. The remount only makes sense on a tmpfs the fixture mounts, so I skip when that fails.

Cleanup is the delicate part. A case can stop partway, and later cases share the directory. So after each run I attempt every undo (remount rw, chattr -a, chattr -i), ignoring their status, then restore mode 0755 and unlink the mapping. The test should pin the exact output and errors for each case, the width of each line, and that nothing leaks into the next case.